Replacing clips in an archive decodes every copied clip a second time just to count its samples, even when no progress line will show that count. Copying should skip the count unless it is reported, and must still write a byte-identical archive.

Today PackSession::add_stored_clip passes clip.sample_count to check_next as the clip's length and copies it into entry.sample_count. Once a stored clip's sample count becomes optional, holding no value when it was not counted, neither use works. The length check should not depend on it anyway. A stored clip's length is already bounded by its block count through check_stored_clip, so I pass 0 to check_next and keep only the rate check. That matches what ArchivePacker::add_stored_clip does. The alternative is to force a count inside the session, but that brings back the extra decode pass this work is meant to remove.

For entry.sample_count I take stored_samples from the summary built from the clip. That field is probably the `stored` ClipSummary, and summarise now makes it value_or(0). So a counted clip keeps its count and an uncounted one gets 0. I still need to check whether entry.sample_count feeds the bytes the session writes or only its summaries. A test should copy clips with and without counting and assert identical output bytes, and that an uncounted clip's sample_count is empty.